When a read or select answers with a link that has a field list, the answer carries only the tables' records. It should also carry each table's fields from that list, packed in the list's order, so that a caller asking for the selection gets exactly those columns. Any failure while building this should reach the caller instead of being lost.

Today sql_anslist returns void. It fills ans with st->fsr and then the fsr of each linked table of st->links[link], stopping at kAnsTables. It knows nothing of the fsr-side link's field list, and it has no way to report a failure. I want it to build, for each table in the answer, a packed image of that table's fields named in the link's field list. I size the image by walking the list and summing valsiz over the ND_FIELD nodes whose handle matches the table. Then fldbuf builds it. A step counter bounded by the unit's expression count stops a cyclic list and raises E_INVALID. A linked table taken whole, shown by from[i] != 0, contributes no fields, so its record travels instead.

Because building the image can fail, the function now returns int. Its callers in sql_read and in sql_select, on both the SQL path and the regular one, must turn a negative result into the read's result. If the build fails partway, the loop stops, so the answer list may be short. Tests should cover a link with no unit, a whole-table link, field order, and the error path.